Tests that wait for a process's message boxes to appear each spell out their own wait-and-requery loop around `MessageBoxesOf`, which is clumsy and easy to get wrong. There should be one shared helper for this. The `UnderWine` check is no longer wanted and should go.

The test helpers already have `WaitUntil`, which re-checks a condition until it holds or the timeout passes, and `MessageBoxesOf`, which lists a process's shown message boxes. A test like the locked-file robustness one combines them with a lambda that assigns into an outer vector inside the condition. That is awkward to read and gets repeated wherever a box is expected. I'll add `WaitForMessageBoxes(processId, timeoutMs = PATIENCE_MS)`. It runs that loop and returns the last list it saw, which is empty if nothing showed up in time.

I am letting it return the boxes instead of a bool. The caller then asserts on the count, so `ASSERT_EQ(boxes.size(), 1u)` covers both the timeout and the case of too many boxes. The old `EXPECT_TRUE` on the wait adds nothing and can be dropped. The header gets the declaration and a comment, and the robustness test switches to the helper. `UnderWine` and its declaration go away. Before removing it I still need to check that no other test calls it.